The time view's trace plot is being reshaped so that the time chart, like the bar chart and the sweep, draws from a separate data object of the scene rather than from a painted plot item. Tests and tools that build the old plot class directly to export CSV or open a recording will stop compiling once it is gone. The end-to-end test of a live session must keep doing what it does today: export what the time view received and check it against the recording on disk, then reopen that recording and get the same readings back.

This test file drives a simulated instrument through a DeviceSession. It attaches the time view's plot to the session with setSource, records while an external process runs, and compares the rows from the plot's csvTable against the recording file. A second test reopens the saved recording with openFile. It waits until fileLoading clears, expects no fileProblems and a readingCount equal to the readings taken, and then checks each readingAt against them. Monotonic times are compared from the first row within 1000000 ns, and everything else must match exactly.

What needs to change is only the class these tests build. The time view's data now lives in the new data object, TraceSeries, so the include and both local objects have to move to it. As far as these tests use it, its interface appears to be the same: setSource, csvTable, openFile, fileShown, fileLoading, fileProblems, readingCount and readingAt. I want to keep every assertion exactly as it is. These are the checks that prove the move lost nothing: the live export still matches the file rows, and a reopened recording still round-trips reading by reading. I could have rewritten the tests around the session's own history instead. That would stop testing what the time view actually holds, so I keep the view's data object as the thing under test. I rename the locals to series so the names say what the object is.

Other users of the old class need the same treatment. The loading benchmark that opens a file "into the plot" has to construct the series, connect to its fileLoadingChanged, and read history().size() from it. The history view test loses its comparison against TraceWindow and instead checks what the view takes at the span's edge. The bar and sweep data objects get their own test against a test reading source. Any QML or other code that still refers to the old plot type probably needs a look too.

The edge cases stay with the existing checks. The row count must match exactly, and the QTRY waits on the "Recording saved" message and on loading finishing must still hold. The comparison against the first reading, readingAt(0), must still absorb the recording's own time origin.